Choosing a factory preset from the plugin's own panel should behave exactly like a host's program change. Today it sets the same values, but the host gets no single undoable edit for it and its program list does not follow. The panel also cannot tell which preset, if any, the current values match. It cannot tell whether they are still the defaults, or whether a preset was ever chosen in this instance. A restored project should count as the project's own values, not as a chosen preset. All of this needs tests so the behaviour stays fixed.

Today `setCurrentProgram` rejects an index outside the factory presets, stores `currentProgram`, flushes pending edits into the state tree and then writes the preset's values. The existing test already pins that the host hears the eight parameters that differ when program 4 is chosen. No entry point serves the editor, so a selector on the panel would have to call `setCurrentProgram` directly. The host would then see a burst of bare value changes with no gestures, so each change could land as its own undo step or not be recorded at all. Nothing would tell the host that the program changed, so its program display would keep showing the old one.

I'll add `selectProgramFromEditor`. It begins a change gesture on every parameter, calls `setCurrentProgram`, ends every gesture, and then calls `updateHostDisplay` with `programChanged` set. The values go through the same path the host uses, so the two cannot drift apart. The other route the code suggests, having the editor set each parameter with its own gesture, would give eleven separate gestures and a second copy of the preset-application logic. The index check casts to unsigned so that -1 and anything at or above `numFactoryPresets` return early. In that case no gesture is opened and no program-changed notice goes out.

For the panel's display I need `findProgramMatchingParameters` and `parametersHoldDefaults`. They compare each parameter's value in its own units against the preset or table value, within a quarter of the range's interval. Values sit on each parameter's grid, so a real edit moves at least one whole step, and a quarter step absorbs rounding from the normalised round trip. A NaN fails the comparison, so a poisoned value matches nothing, not even the defaults. If any parameter had a zero interval the tolerance would shrink to exact equality. The table still needs a look to confirm every parameter has a step. `hasSelectedProgram` is an atomic flag. `setCurrentProgram` sets it, and `setStateInformation` clears it just before `replaceState`, only on the path where the state was actually read. `currentProgram` itself is left as the host set it.

The tests go in a new block with a `HostLog` listener and a small prefix counter. The file needs `<algorithm>`, `<limits>` and `<string>`. The first test checks, for all five presets, that the panel and the host reach identical values and program number from a nudged starting point. It also checks that indexes 5 and -1 leave both the values and the program alone.

The second test chooses program 3 from the panel. Every value but mix and output gain differs there, so I expect 11 gesture begins, 11 ends and 9 value changes. All begins must come before the first value and all ends after the last, and "program changed" must be the final event.

The third test covers matching. A fresh instance matches no preset and holds its defaults with nothing selected. After choosing program 2 it matches 2. One grid step on each of six different parameters breaks the match without changing the current program. Automating every value of preset 4 matches 4 while `getCurrentProgram` stays 0, and a NaN on mix matches nothing. The last test checks that a garbage state leaves the selection flag set. It then checks that a real restore clears the flag, keeps the host's program number at 3, and matches nothing, because the saved mix had been moved.